Zone data comes from stored files, and corrupt or extreme values in those files currently cause undefined behaviour. A scaled zone value that is NaN or lies outside the 32-bit integer range is converted to a whole number unchecked. A zone's first line plus its line count can overflow a 32-bit signed integer, both while scanning zone lines for the map window and while setting up a zone-line walk. These paths should behave predictably for any stored values: no overflow, and no out-of-range conversions.

Today zoneWhole multiplies the stored float by kZoneScale in double, passes the result to std::lround and casts it to std::int32_t. If the product is NaN or falls outside the int32 range, the behaviour is undefined. My plan is to check for NaN first and return 0 in that case. Otherwise I clamp to plus or minus 2147483647.0 before rounding, so the result always fits. I prefer clamping to rejecting the value because the function returns a plain integer and has no way to report an error.

The loop over zone lines computes zoneFirstLine + zoneLineCount in int32 on every iteration, and that sum can overflow. I compute the end once as int64 and run the loop counter as int64, narrowing it back to int32 only when calling readZoneLine. This is not enough on its own: id stays below end, but end is the sum of two int32 inputs, so id can exceed the int32 range before it is narrowed. The same sum appears in nextZoneLine when setting walk.lastLine. There I do the arithmetic in int64 and clamp it into the int32 range, because lastLine stays an int32 field.

I am deliberately leaving negative or zero counts alone. The loop simply does not run for them, and I don't want to change that behaviour here. Tests should cover these cases: zoneWhole on NaN, on huge positive and negative inputs (expecting the saturated limits), and on an ordinary value; a zoneFirstLine near INT32_MAX with a positive count, making sure the scan does not wrap; and walk.lastLine being clamped in nextZoneLine.